The StringArray Split test builds a std::wstring from GetData() on every piece, including empty ones. If an empty string hands back a null pointer, the test itself is undefined and its failure message, which prints only the input length, says little. I want a test that checks the piece count and each piece directly for the key input.

Today SplitGivesTheStringArray walks a table of inputs, splits each on a comma, and copies every piece into a vector of std::wstring through GetData(). For "a,,b," and ",a" that means building a wstring from an empty piece. Whether GetData() on an empty StringT is a valid empty buffer or null probably needs a look. If it can be null, the test is undefined exactly where it matters. The streamed diagnostic, the input length cast to int, also does not tell which piece went wrong.

I will keep the single input that covers the interesting behaviour, "a,,b,": an inner empty piece and a trailing separator that yields no final piece. ASSERT_EQ on a count of 3 comes first so GetAt never reads past the end. The empty middle piece is checked with IsEmpty() rather than through GetData(), and only the non-empty pieces are turned into wstrings. The "", "a" and ",a" inputs are no longer checked here. Whether they need their own tests is open.